Normalizing an image that carries alpha does not reliably keep it. In gray mode, at least, the result comes back as plain gray and the transparency is silently lost. Alpha should come out exactly as it went in, in every colour mode (gray, channels, luminance) and for every input layout that holds it: gray+alpha, gray stored as RGBA, and RGBA, whether PNG or TIFF. The colour pels should match what the same image without alpha produces. Asking for PGM output of such an image should fail with exit code 2, report "PGM cannot hold the image's alpha", and write no file.

Today the gray path in the trained tool ends in takeResult, which turns the gray buffer into a one-channel image and throws away anything else the input had. The colour helper asRgb only widens an image whose channel count is exactly 1. A two-channel gray+alpha image is not widened and is handed on unchanged, which is probably not what the colour modes expect. So the alpha channel either vanishes or is mixed up with the pels, depending on the mode. That is the gap I want to close, and the CLI test is where I pin the promise down from the user's side.

The fix on the tool side is to carry alpha beside the work instead of through it. In runGray, when the input has alpha, I take its last channel over the result's window and store it with the normalized result. takeResult then interleaves that alpha back as a second channel. asRgb learns to map gray+alpha to RGBA, copying the alpha across, and it leaves any image with colour alone. I prefer this to pushing alpha through the normalizer as an extra channel. Doing that would normalize the transparency itself, or let it bend the statistics. Keeping it aside means alpha cannot affect the mapping at all.

For the test I avoid hand-computing expected pels, because the normalization maths is not what is being checked. Instead I build one gray scene and one random alpha plane. From them I make a gray+alpha image, written as both PNG and TIFF, and a gray-as-RGBA PNG whose three colour channels are equal. I also make an RGBA TIFF, plus the plain gray and RGB images that match them without alpha. The reference is a three-channel image built from the existing reference and the scene. Each alpha input and its plain twin run through normalize with the histogram method, once in each of gray, channels and luminance. The output must have exactly one channel more than the plain result. Its last channel must equal the original alpha pel for pel, and the leading channels must equal the plain output exactly. That last check is what proves alpha does not weight the histogram.

There are some edge cases. Gray stored as RGBA is compared against plain gray, not plain RGB. So whatever the tool does with a colourless RGBA image, it must agree with the plain gray path plus one channel. The per-pel loop runs over the full alpha plane. That assumes the histogram run keeps the whole image, which it should here because the reference is the same size. If the result window were cropped, alphaOver would crop alpha to match, but this test would not cover that. Each output keeps its input's extension, so TIFF inputs are written and read back as TIFF, and the writers' alpha handling is exercised too.

The PGM refusal belongs in the same test. Normalizing ga.png to o.pgm must exit with 2, and the error must name the output path followed by ": PGM cannot hold the image's alpha". The file must not exist afterwards. That means the check has to run before any output is written. The writer or the output validation probably needs a look to make sure it happens early enough.

I also fold the runCommand signature onto one line, since it fits. The png test helpers in another file gain chunk and interlace options; that work is separate from this test.